Window device contexts go stale. A DC records its surface, origin and visible region when it is created. If the window then moves, resizes, is shown, hidden or restacked, drawing lands in the wrong place or ignores siblings. If the window is destroyed, its DCs stay alive and can still be used.

A DC should always reflect where its window is now. Once its window is gone, it should be refused and released. Window and GDI object handles should keep rejecting stale and foreign values. Window handles must stay within 32 bits.

Today the window table is a deque of Window records plus a free list. Each record carries its own 16-bit generation and an alive flag. The handle is the generation shifted up 16 bits, OR'd with slot plus one. The lookup refuses anything with bits at or above 32, slot zero, an out-of-range slot, a dead slot or a generation mismatch. The GDI object table repeats the same idea with different constants: a 0x6D000000 tag, a 24-bit slot and the generation at bit 32. Unlike the window table, it finds a free slot by linear scan. DCs are not in a table at all. They are unique_ptrs in a vector, the HDC is the raw pointer, and dc_of searches the list linearly.

Creating a DC computes surface, origin and visible region once. Nothing recomputes them, and nothing ties the DC's lifetime to its window.

I want one generic handle table parameterised by a layout: tag, slot bits and generation shift. Windows, GDI objects and DCs can all share it. Windows use a zero tag, 16 slot bits and the generation at 16, so handles stay under 32 bits as before. The Window struct then loses its generation and alive fields, and slot_of and handle_of disappear.

Recomputing every DC on every move would mean tracking all DCs per window. I would rather keep a single global geometry serial. Anything that changes layout bumps it. A DC remembers the serial it was computed at, and dc_of refreshes the DC lazily when the serial has moved on. If the refresh finds the window gone, dc_of releases the DC and returns null.

release_window must release the window's DCs and bump the serial before it removes the entry. The lookup has to still succeed while those DCs are found. The move, size, show, hide, z-order and creation paths probably all need a geometry_changed call, and I still need to check each of them. Top-level windows also gain a damage record that DCs point at.

Tests should cover several things. A handle to a released window must fail lookup, even after its slot is reused. A DC taken before a move must draw at the new origin. A DC whose window was destroyed must be refused. Window handle values must stay within 32 bits.